Replace All on a large script is heavier than it should be when the matches are few and far apart. It takes a full copy of the text before it starts. It then puts in everything from the first match to the last as one change, so the text between matches is copied again and kept for undo. It also expands every replacement into a string of its own. On a big file this costs time and a lot of memory for a handful of edits.

The results must not change. They must still equal Perl's s///g, forward and backward, and one undo step must still restore the text. Bookmarks and other line marks must stay on their lines.

Today ReplaceMatches starts every replace by copying RawText(), so that all matches are found in the text as it was, the way s///g finds them. For Replace All, a Span then gathers the copy's text from the first match to the end of the last, with each match replaced, and Apply puts that in with one ReplaceBytes. Each replacement comes from searcher.Expand as a fresh string. With a dense set of matches this is the right trade: a million matches cost what one change does. With sparse matches in a long script it is not. The gap text is copied into `with`, the engine keeps the whole replaced range for undo, and the engine grows its buffers (text and colours) by the whole replacement while the change is made.

The first copy is avoidable for a Replace All that asks nothing. Nothing changes the engine's bytes until the progress box lets events run, so I read DocBytes directly. I give Platform::Progress a hook, OnBeforeEvents, that takes the copy only at that moment. I take the length before DocBytes, because a layer call can announce pending changes whose handlers may edit the text. A replace that prompts changes the text as it goes, so it keeps copying up front.

For the sparse case I let Span keep runs. A run holds the matches of one line with the text between them. A new run starts when the gap holds a line end or is longer than kChangeCost (200), which is my estimate of what one engine change costs in bytes. Apply then issues one SCI_SETTARGETRANGE/SCI_REPLACETARGET per run, moving a running shift. Forward, it writes the shift back into delta and puts the caret after the last run; backward, it returns first plus delta. Runs never cross lines, so the marks stay where they are without the save-and-restore that ApplyWhole does.

The runs must not win when they are many. Once the span passes kChoiceAfter (64 KiB), and again at Apply, I fall back to the single change through Whole() if the runs times kChangeCost exceed the span. Whole() stitches the gaps back in from the copy, so dense text later in the file still goes in as one change. A replacement that brings a line end also forces Whole, because a change that adds or removes lines costs as much as all the lines. It is also the case where the mark bookkeeping matters.

To stop building a string per match, I parse the replacement once into a TextSearch::Replacement and let Span::Add append straight into `with`. CanHoldLineEnds lets me skip scanning for line ends when the replacement's literal parts cannot hold one. The forward loop calls searcher.Next itself instead of going through `next(h)`, so no Hit string is made. In the whole path I call SCI_ALLOCATE for the final length plus a margin before the change, so the engine does not grow its buffers by the whole replacement while the change is made. I reserve `with` at twice the scope: its unused part is never touched, so it costs no real memory.

The test should build a script of a few thousand lines with a match on about one line in ten. It should compare against perl's s///g forward, backward and as plain text, then sparse followed by a dense block, and with a replacement that inserts a line end. In each case, a bookmark near the end must stay on its line, and one undo must restore the bytes exactly.